When a pooled database session's connection has died, a CSV download of the property list should still succeed. Today a stale session can be handed to the request, which makes the CSV answer fail. Before any byte of the body is sent, the dead session should be replaced with a live one, so the user gets a full 200 CSV and the broken session is never reused.

The CSV answer streams rows straight out of a pooled session. A mid-stream database failure is already handled by ending the body and reporting the failure. A session whose connection died while it sat idle in the pool is a different case: it is probably handed out as-is, and the first query fails. Since no byte has gone out at that point, the honest fix is to check the leased session's connection before writing, throw the dead session away, and lease a fresh one. Retrying inside the streaming loop would be the wrong place, because once bytes have been sent the status can no longer change.

The test leases a session under kAny, keeps a shared_ptr to it, and kills its connection with CancelOperation(true). It then requests /list with the CSV accept header. It expects status 200, exactly kProperties + 1 rows when Python reads the body, zero failures, and the session free afterwards. A final lease must return a session that is not the dead one.